The helper daemon checks each new connection on the thread that accepts connections: it looks up the peer's groups, reads its process start time and admits it, all before accepting the next one. One slow lookup, or one user opening connections in bulk, stalls every other client, root included. A connection whose place went to another user also keeps being served after its reply. New connections should be checked without holding up accepting, with a bounded and logged backlog per user and in total. Withdrawn connections should end cleanly, and each connection thread should stay valid during daemon shutdown.

Today acceptConnection does everything in one go. It accepts, reads SO_PEERCRED, logs the new connection, and asks PeerAuthorizer whether the uid and gid belong to root or an administrator. It then reads the start time through startTimeReader or PolkitAuthority::processStartTime, asks the registry to add the fd, and spawns the connection's thread. The group check and the start time read may be slow, and the listener waits on them. A user who opens many connections has them checked one after another, and every other user waits behind them.

Only the credentials stay on the accepting thread, since the kernel recorded them at connect(). The fd and its ucred go into a bounded queue of pending connections that a few checking threads drain: 256 in all, 16 per user, which matches kMaxConnectionsPerUser, and 4 threads. When the queue refuses one, a callback logs it through logAbout as a refusal, "too many connections waiting to be checked", so it uses the user's budget like other refusals. The check itself becomes checkConnection and keeps the old order of steps, with a small refuse helper in place of the repeated log-and-close blocks. A connection waiting in the queue may already be gone. A zero-timeout poll for POLLRDHUP, which skips it on POLLHUP or POLLERR, avoids group and process lookups for a dead peer. Everything runs inside a try, because an exception on a checking thread must not end the process. A failure closes the fd and is logged as "Cannot check a connection".

The connection's thread can outlive the daemon object when the daemon exits. It therefore must not reach back into m_config for requestHook or the authorization limit. Both are copied into Connection, and serveRequests reads them from there. ClientSession now takes the authorization limit and a withdrawal callback. The callback tells it why the daemon no longer serves a client that is still connected: the registry's madeRoom for this id, or closing() while the daemon stops. This lets a long polkit wait give up with a reason instead of going on.

Replies change as well. A request that was read is always answered, even if its place went to another user. endRequest used to run before the write, so a connection could look idle while its reply was still pending. Now writeFrame gets a callback that ends the request only if the write actually has to wait, and otherwise endRequest runs after the write. This probably needs a new writeFrame overload in FrameIO, and I still need to check that. After the reply, a connection that madeRoom gave away ends its loop.

Smaller points: fail() reports through HelperLogger::reportToServiceManager so that stderr gets the escaped text. logAbout and stop() pick levels from LogLimiter::level(kind), not from conditions written at each call site. The level table has to cover handOver and must keep refusal at ERROR, since logAbout still appends the count to refusal lines. stop() must stop the pending queue after closing the listener and before waiting for connections. Otherwise a checking thread could still add one to a registry that is closing.

Tests should show that a startTimeReader that blocks for a while does not delay the acceptance and check of a second user's connection. They should also cover the per-user and total queue limits and their refusal lines, a peer that hangs up while queued being dropped without lookups, a connection closed to make room getting its reply and then ending, and shutdown with checks still pending finishing within kStopLimit.